Converting long or sparse fax pages is slower than it should be. Every page start clears the bitmap from the beginning up to the last byte the previous page painted, even when that page had little black. Blank lines still cost work, and each run pays for checks it rarely needs. The line cap is applied by wrapping every decoder callback. Decoding also runs on shared, process-wide decoder state. I want per-page cost to follow what a page actually paints, with the same output and the same line cap, and decoding on state the converter owns.

Today the painter keeps one open line in `painter_line`. It has an `open` flag, the line number, and a `shift` that can be `SHIFT_NOT_DRAWN`. Black pixels gather in `bits` and reach the rows at the line's end. The only record of what a page painted is `painted_end`, a byte offset from 0. `begin_page_bitmap` clears everything below it. So one black pixel near the bottom of a tall page makes the next page start clear almost the whole bitmap. The line cap sits outside the painter: the page decoder wraps `paint_run` and `end_of_line` in functions that check `line_count` against `MAX_PAGE_LINES` on every call. Decoding goes through `t4dec_decode`, which uses the process-wide decoder.

I will record painted bytes as spans instead of one end. A fixed array of `PAINTED_SPANS` entries needs no allocation in the hot path. When the array is full, the last span widens over the gap, so clearing can cost more but is never wrong. Rows arrive in order, so a new span close to the last one can simply join it. Clearing a small gap costs less than using up a span. A growable vector would be exact but brings allocation and failure handling into painting, and that is not worth it. The painting code in the other file already moves to `note_painted`, so the header only needs the `byte_span` type and the count.

Blank lines should never touch the bitmap. I will replace the open flag and line number with `black_line`, which is -1 unless black is gathering in `bits`. That drops the `SHIFT_NOT_DRAWN` sentinel. To avoid a growth check on every run, the painter caches `last_held_line`, the last line whose rows already fit in the bitmap. It is -1 while the bitmap is missing, has failed, or holds no line. It also has to respect the cap, so `line_cap` moves into the painter. `begin_page_bitmap` takes it as a parameter that defaults to `INT64_MAX`, so existing callers and tests keep working. Per its comment, `line_count` then stops at `line_cap + 1`. That is the behaviour the wrappers gave, so they can go away.

For the decoder, `pelmorin_state` gets its own `t4dec_context`, held in a `unique_ptr` with a deleter that calls `t4dec_context_free`, together with the width it was made for. The context callbacks take a `void *user`. I add `paint_run_ctx` and `end_of_line_ctx`, which ignore that pointer and do what the plain callbacks do. This means including `t4/t4dec.h` here. The caller rebuilds the context when `t4_line_width` changes. If `t4dec_context_new` fails, it falls back to `t4dec_decode` with the plain callbacks, and `convert_fax_file` resets the decoder at the end of the run.

Edge cases to watch: the cap must apply the same way on both decoding paths. `last_held_line` must be recomputed whenever the bitmap grows or fails, and at each page start. A line that is still gathering when a caller looks at the whole bitmap must still be painted by the existing flush helper. A failure in the middle of a page must not leave stale spans that the next page start then skips. The simplified tail mask in `mark_span` looks equivalent to the old form for every `to`, and that is worth checking exhaustively.

Tests should pin down the following. After a page with black only near the top and the bottom, and then after one with more separate black areas than there are spans, the next page starts from an all-zero bitmap. A page of blank lines paints nothing. `line_count` stops at the cap plus one and nothing past the cap is painted. The context path and the fallback path produce identical bitmaps. A change of line width gets a fresh context.